When a transfer runs out its overall deadline, the client sometimes reports a generic timeout instead of "The server took too long to send its reply." It should give the deadline message reliably whenever the connection (TLS included) was already established.

Right now `perform` records `started` just before `curl_easy_perform` and then treats a `CURLE_OPERATION_TIMEDOUT` as a deadline overrun only when `Clock::now() - started >= limits.deadline`. The idle timeout is already handled before that through `transfer.idleTooLong`. The timing check is fragile because curl's own timer can fire slightly before our clock agrees that the full deadline has passed. When that happens the comparison fails and the reply falls through to the generic message. Adding a tolerance margin would only push the guess somewhere else.

What matters is whether the connection got established. After connecting, and with idle excluded by its flag, the deadline is the only thing left that can time out. So I can ask curl for `CURLINFO_PRETRANSFER_TIME_T`. If the call succeeds and the value is greater than zero, I throw the deadline message. With a zero value, the timeout happened while connecting and keeps the existing handling. Once the check no longer uses `started`, I can delete it. A test should use a server that accepts and sends its reply slowly past the deadline, and assert the deadline message. It should also confirm that a connect-phase timeout does not get that message.